The file-system interface has two overlapping sets of flush calls, and the forwarding wrapper now overrides SyncDirectory twice, so it no longer builds. There should be one way to flush a file or directory, used everywhere including the settings save path and its tests.

The forwarding wrapper passes every call through to m_target. Next to Close it forwards Sync and SyncDirectory. Further down, beside StartWriteback, it forwards SyncDirectory a second time, and it also forwards TimeGranularity. The older Sync and SyncDirectory virtuals near Close in FileSystem, with their do-nothing defaults, overlap the later flush calls. The POSIX implementation repeats the same duplication with its own fsync-based Sync and SyncDirectory. I am dropping the older pair from the base, from the POSIX implementation and from the wrapper's block near Close, and keeping the later SyncDirectory. I am not keeping both under different names, because that leaves two paths for the same job.

ReplaceSettingsText then calls SyncData before Close. The fault-injecting and recording test file systems override SyncData and call ForwardingFileSystem::SyncData, so the wrapper probably already forwards it elsewhere; I still need to confirm that. I am removing the TimeGranularity forward as well, and I need to check whether the base still declares it and what default it falls back to. The tests should pin down that a SyncData fault aborts the save without renaming, and that the recorded order is "sync file" before "close".